The end-to-end modem tests and the slot-level modem tests each declare their own modem-parameter struct and their own code to fill TERM::ModemParams from it, and the two have drifted apart. The end-to-end version can only set a single on/off "digital" flag and has no way to express a list of digital data modes or dmp offset/value pairs. Both suites should describe a modem's parameters the same way and build the command the same way, so that a case written for one can be written for the other.

Right now the end-to-end file keeps a local `Modem` struct with `cid`, `originate`, `fax`, `digital`, `execfile` and `execargs`. Its `createModem` lambda fills the modem params in place, hard-coding cdid "200" and pushing `ddm8BIT` when `digital` is set. The slot test has a richer `Params` struct, with a `ddm` list plus `ddmPresent` and a `dmp` list of pairs, and a `fill` function that sets cdid "100". The two fill routines are nearly line-for-line copies and differ only in what each can express and in the cdid.

I'm moving the struct and its fill into one shared support header, `tests/support/modem_params.h`, exposing `testsupport::ModemWords` and `testsupport::fillModem`. The richer shape is the one to keep, because squeezing ddm down to a single boolean would throw away cases the slot tests need. I keep the local names as aliases (`using Modem = ...`, `using Params = ...`) so the existing tests other than the digital-modem case compile unchanged. `createModem` and `fill` shrink to one-line calls into the shared helper. The cdid is the open question: the shared fill can write only one value, so one suite's cdid changes. I need to check that no assertion in either suite depends on "200" or "100" before I pick which to keep.

The digital-modem test now sets `ddm` to `{ddm8BIT}` and sets `ddmPresent`. That has to produce the same command the old `digital` flag did, and its expectations about pppd running on hdlc0 stay as they are. I'm also dropping the `On` helper from the fixture, which looks unused. That should be confirmed by building. The existing tests are what pin this down: the digital case, plus the slot suite's ddm and dmp cases, should pass unchanged against the shared fill.